Pasting or otherwise editing a large diagram becomes very slow because every node's in-link list is rebuilt by scanning all links once per node. Rebuilding the lists should take time in proportion to the diagram's size. Each node must get exactly the list it gets now, and the edit must still be told which nodes changed.

The clipboard code has a local helper that loops over doc.Nodes and calls each node's BuildInLinkList(). Each call walks all the links, so the rebuild costs nodes × links. I want one shared function, declared beside PassDownstream so the editor and others can use it. It makes one pass over link numbers 1..NumLinks through FindLink and groups the links that end at an RBDNode by ToId, in link-number order. Then each node gets its list from the existing BuildInLinkList(vector) overload, which keeps only the first InLinks entries. A node whose RefName is not "RBDNode" falls back to its own walk. An optional std::function reports each node whose list differs from before, so the clipboard's renamed helper can pass edit.Changed. The header needs <functional>.

The result must match the per-node walk exactly. That includes link numbers that do not follow the order the links were made, a number used by two links (FindLink then decides which link counts, as it probably does today), and a node with fewer InLinks than links ending at it. The test should build such a diagram and record each node's walked list. It should then assert that the rebuild reproduces those lists and reports only the nodes that actually changed.